A single chart (radix lists, transit, direction) builds several item lists, and each one re-reads the table of shown items for its filter column. If the table changes partway through, or just through repeated reads, the lists of one chart can disagree. All lists of one chart should come from one reading of the table.

Today shownItems calls DMFrm->ShownItems(filterColumn) on every computation, and radixLists, CalcDrawTransit and CalcDrawDirection each run several computations through compute and CalcChartList. So one chart reads the table several times. The lists only agree if nothing changes between those reads, and the reading is repeated work. I want one reading per filter column for the whole chart. I could pass a set of shown items down through compute, but that touches every signature on the path, including CalcChartList's public one. Instead I add a scope object, TShownItemsReading. While it lives, shownItems caches by column in a hash, and the object frees the hash when it goes out of scope. Only the outermost instance owns the hash, so nested scopes, such as a caller that already holds one, share it. Copying is forbidden.

Here I put one reading at the top of radixLists, CalcDrawTransit and CalcDrawDirection, before any list is computed. Other callers of CalcChartList probably need a look for whether they want the same. The missing-DMFrm error is still thrown first, before the cache is consulted. A test should flip a shown item during the chart (or count reads) and show that every list of that chart uses the first reading. It should also show that a fresh chart reads the table again, and that nesting keeps one cache.